The tests use an older temporary-folder helper. Moving them onto the shared TempDir test helper fails because TempDir has no way to name a file path inside the folder, and no way to list what the folder holds. The atomic-write and INI tests need both, to confirm that no stray temporary file is left behind.

TempDir today exposes path() as a std::filesystem::path and str() for the folder itself. It also offers write, read and exists for relative names. The tests that are being moved off TempFolder used dir.path("name") to get a full file path as a string. They also used dir.names() to check that a write left nothing else behind. I can't reuse path() with an argument, because it already returns the folder's filesystem::path. Overloading it would be confusing. So I'm adding a separate file(relative) that joins path_ with the relative name and returns a string, which is what the platform calls take.

For names(), I list the folder's direct entries by filename only and sort them. Sorting keeps the comparison to a vector literal independent of iteration order. The listing is not recursive, so a test like "target/kept" sees only "target". The header needs <vector>, and the source needs <algorithm> for the sort. The tests should pin down that a single write leaves exactly one name behind.